The filter command's --remove with --remaining writes the rebuilt sequence box text. That text is each kept record's stored title and sequence, not the input itself. Records read from a file lose their original titles and letters. The wanted output is the remaining records as FASTA, with each title and its letters exactly as read. The file can then go back into other tools without losing anything. The option's help text should say so.

Today RunFilter loads the workspace and calls app::RunNameFilter. When --remaining is given, it writes result.RebuiltBox. That string is built from table[i].Title and the stored sequence of every record not removed, joined with " \r\n". So what reaches the file is the workspace's internal view of each record. Probably that view is lowered and reduced for most formats, since the format header says only alignment formats are stored as read. A user filtering names out of a file expects the rest to come back unchanged.

I want the filter to keep a plain list of which records survive. NameFilterResult gains Kept, the 1-based indices of the remaining records, pushed in the same loop that skips run.Removed(i). In the CLI I load the workspace with SequenceUse::kAsRead so the letters are not reduced. I build the as-read records from ws.Table(), ws.BoxText(), ws.Format() and ws.MoleculeType(), then pick out records[i - 1] for each kept index and write app::FastaText of those. I prefer this to patching RebuiltBox, which is still built, because the box form is " \r\n" + title + sequence, not FASTA. Rebuilding from stored titles can't recover what was read either.

The other commands (design, repeats, restrict, in-silico) now have to say SequenceUse::kNucleotides explicitly. Edge cases are a filter that removes every record, which gives an empty file, and the 1-based to 0-based offset. A test should feed mixed-case FASTA (and probably GenBank) and remove one record. The remaining file should then hold the others in order, titles and letters byte-for-byte as read.